When the program runs in English, the seconds in the report's precision section, the timing diagram and the assembly notes are still written the French way. The separator comes from the running system, so an English report on a French machine shows "15,139 s" where it should show "15.139 s". Raw display mode can also leave a separator after the last digit, as in "1, ms". The English text should write English numbers and the French text French numbers, whatever the system is. That way a report reads consistently in the language the user chose.

In this file, every seconds value goes through a small Numbers struct. It holds only a separator and a display mode, and its seconds() calls calc::formatSeconds with those two. So the written form depends on the system's decimal separator and never on the report's language. The chronogram section and the montage notes build the same call in their own lambdas, so all three places share the problem. The calc header now gives formatSeconds a Notation parameter, defaulting to French. RealDesign, Chronogram and DesignOptions each gain a notation field, and the GUI side can derive it from the current language. The separator field now means what numbers are written with, per calc::writtenSeparator, rather than the system's raw separator.

I could lean on the default argument and touch nothing here, but then English reports would keep the French form. Instead I give Numbers a third member, a calc::Notation, and pass it through seconds(). precisionTexts and precisionSection fill it from design.notation. calibrationRefusal and trimmerVerdict receive a separator but no design, so they get calc::Notation::French explicitly. That keeps those messages exactly as they are now, but it is worth checking later whether those messages should also follow the language. The percent() helper stays on formatPercent with the separator alone, and I leave it untouched. The other two sections pass c.notation.

A test should build a report for a French system (',' separator) in raw mode. In French it should expect "Période oscillateur = 1, ms" and "Période \"T\" = 15,139 s". In English it should expect "Oscillator period = 1 ms" and "Period \"T\" = 15.139 s", which pins both the separator and the missing trailing separator. It should run the options through the same preparation runCalculation uses, so the test exercises the real path.